The Chrome bookmarks parser always stores its private copies of the Bookmarks and History files, and their read states, under fixed names. Because of that, two parsers for different browser profiles cannot share the private folder: each overwrites the other's copies, and one profile's refresh can treat the other's read as its own or miss a real change. I want each parser to keep its copies and read-state bookkeeping apart, named after its profile. The existing single parser must keep its current names so that settings and copies made so far still match.

Today `rawValue(BookmarkDataKey)` returns either "google_chrome_bookmarks_data" or "google_chrome_history_data". That string does two jobs. It is the settings key of a grant, and it is the name used both for the private copy made through `TRPrivateCopy::make` and for the entries in `m_readStates`. `parse`, `changedState` and the history check in `updateBookmarks` all derive their names from `rawValue`. The constructor takes no arguments, and its operation queue always has the fixed name "chrome_updateBookmarksQueue". So every parser instance uses the same copy names. A second parser for another profile would copy into the same files. Its read states would describe copies that the other parser later replaces, and a refresh of one parser could report no change, or a false one, because of what the other wrote.

The cause is that the copy name is tied to one static string. I want a per-instance stem, defaulting to "google_chrome". Each instance then builds its copy name from that stem plus a fixed suffix, "_bookmarks_data" or "_history_data". I keep `rawValue` static and give it the same suffix logic with the default stem, so the two can't drift apart. With the default stem, an instance's copy name equals `rawValue`, and copies and settings written before this change keep their names.

I could make `rawValue` itself take a stem. But it is also the settings key of a grant, which other code probably calls statically, and those keys are not what collide, so I leave that meaning alone. Instead I add a separate non-static `copyName(key)`. Every place that names a copy or a read state switches to it: `changedState`, both halves of `parse`, and the history-contains check in `updateBookmarks`. Any place that still used `rawValue` for a copy would quietly mix profiles, so I need to go through every use.

The operation queue name should differ per stem too, so a queue can be told apart by its name. For the default stem I keep "chrome_updateBookmarksQueue" exactly. For any other stem the name is the stem followed by "_updateBookmarksQueue". I declare `m_copyStem` before `m_operationQueue` in the class, so it is already set when the queue's name is built in the initializer list.

The stem ends up in a file name, so the header comment should tell callers to use file-name-safe characters such as letters, digits, '_', '-' and '%'. I won't validate or escape the stem here. The caller encodes the profile name, for example "chromium_Profile%201". I make the constructor explicit with a default argument so that `shared()` and existing callers compile unchanged.

The test should check a few things. The default-stem parser's `copyName` must equal `rawValue` for both keys. A custom-stem parser's names must start with its stem and differ from the default ones. After updating both parsers with different Bookmarks files, the private folder must hold "google_chrome_bookmarks_data" and "chromium_Profile%201_bookmarks_data", each matching its own source. Then, when only the second profile's file changes, a refresh of the default parser must report no change while the other parser reports one, and the default parser's bookmarks must still be its own.